The photo-path Data Matrix reader cannot read rectangular extension (DMRE) symbols such as 8×48, 12×64, 20×36 or 26×64. Size guessing, grid sampling and codeword decoding only consider the 30 ECC 200 sizes, so a DMRE symbol is never matched to a size and fails to decode. We want the photo path to recognise and decode all 18 DMRE sizes alongside the ECC 200 ones. The documented reader keeps its current behaviour and still rejects anything beyond the 30 standard sizes. This matters because DMRE labels are increasingly common in logistics and manufacturing.

In this grid decoder, sizesFor walks indices 0 to DM_SYMBOL_SIZE_COUNT - 1 of symbolSizeTable. It scores each size by how far half its columns and rows sit from the dark-top and dark-right counts, and keeps those within max(2, cols/24). decode and decodeModules also index symbolSizeTable directly, and decodeModules hands the index to TVekDatamatrixDecoder through setSymbolSize, which throws outside 0…29. So a DMRE index could not get through even if one were proposed.

The DMRE sizes are going in as a separate extensionSizeTable whose indices continue at DM_SYMBOL_SIZE_COUNT. symbolSizeRow maps any index in 0…DM_ALL_SYMBOL_SIZE_COUNT - 1 to the right row. I could widen symbolSizeTable itself, but setSymbolSize documents 0…29 for the documented reader, and other code may iterate that table expecting only ECC 200 sizes. A continuation index keeps that contract intact. The photo path gets its own entry point, setExtendedSymbolSize, which accepts the wider range. In this file I switch the loop bound to DM_ALL_SYMBOL_SIZE_COUNT, replace each direct table lookup with symbolSizeRow, and call setExtendedSymbolSize in decodeModules.

Several other consumers also need the wider range. The decoder's per-size placement-map cache has to be sized for all 48 entries, or an extension index would index past the array. The bent-grid sampler's bounds check needs widening too. isOneRegion and the grey reader should go through symbolSizeRow as well. Beyond those, any remaining direct symbolSizeTable users on the photo path still need a look. The extension rows follow the same column layout and all have a single block. Rows, region rows and region columns are consistent, so rows / (regionRows + 2) gives one region row. Some sizes, like 8×120 and 8×144, have many regions across.

Adding 18 candidates to sizesFor means more scored candidates for a given dark count, so more decode attempts per symbol. Extension sizes could also tie with standard ones in miss score. Tests should decode a sample of DMRE symbols through the photo path, including the thin 8-row ones and a multi-region one such as 26×64. They should confirm that setSymbolSize still throws for index 30 while setExtendedSymbolSize accepts 30 to 47 and rejects 48. They should also check that standard symbols still decode as before.